When a conversion cannot use its intermediate file (the file vanished, was replaced by something else, or could not be written), the run simply ends with no result and no explanation. Nothing tells the person why. Such a failure should be reported in a critical message that gives the reason. An ordinary cancel should stay silent. A request to end the program (a termination signal) should still stop everything quietly: the scan, and the question whether to show the text in a browser.

At present `ScanWithProgress` takes a scan function that returns a bare `QString`: `ConvertToText` or `ConvertToHTML`. It runs the scan with the main window stepped aside, then returns an empty string if `platform::TerminationRequested()` is set, and otherwise the text. An empty string is the only signal to `RunTextConversion` and `RunHTMLConversion`, so "cancelled", "the file was unsafe" and "the write failed" all look the same. The scanning code already produces a `ScanOutcome` with a status, a reason and the text. That information is thrown away before it reaches the place that can tell the person.

I'm switching the `Scan` type to return `ScanOutcome` and pointing the two runs at the outcome-returning scans, `ScanToText` and `ScanToHTML`. When the status is `UnsafeFile` or `FileError`, `ScanWithProgress` shows a critical message. The message is built from two new texts, `IntermediateFileFailed` and `ConversionFailed`, with the outcome's reason between them. The function then returns `outcome.text`. I'm keeping the string return so the callers stay simple; folding the report into each caller would duplicate it.

The termination check after the scan goes away because the scan now handles termination itself. `CancelRequested` also consults `TerminationRequested()`, and that flag is never cleared by a scan's start. So a signal that arrives before the first row, or with the last row, ends the scan as `Cancelled`, and no message is shown. The remaining risk is the browser question in `RunTextConversion`. During termination the dialog service probably answers with the default without showing anything, and acting on that default would start work nobody asked for. So the check moves to just after `MsgBox`. The HTML path calls `SaveColorAsHTML` directly, and how it behaves during termination still needs a look. The include switches from `TerminationSignals.h` to `TerminationRequest.h`, which is where the flag now lives, along with the other users of that header.

Tests should pin down four cases:
- With the intermediate file removed or replaced mid-run, a critical message appears that contains the reason, and nothing is saved.
- A person's cancel produces no message and no result.
- A termination request set before the scan starts produces neither a result nor a message.
- In the text run, a termination request that arrives while the question is up leads to neither saving nor any other follow-up.